The surcharge tests split one behaviour across two test cases. One checks that the carrier's percentage is added to the freight. The other checks that the same thing works when the clerk uses a French-Canadian locale. Fold the locale check into the first test so the suite is smaller but covers the same ground.

The Surcharge fixture has TheCarriersPercentageIsAddedToTheFreight. That test calls GetSurCharges(99, ...) and expects fee(7) "0.00" and fee(4) "225.00". A separate test, TheServicesInvariantNumbersReadInAFrenchLocale, switches the control to text::Locale::frCA(). It sets txtFee[4] to "200,00", calls GetSurCharges(12, ...), and expects "25,00" and "225,00" with no LastServiceFailure. Both tests exercise the same surcharge path. The second one only adds the locale dimension. Other test files are being condensed the same way, so I'll merge them.

I append the French-locale steps to the end of the first test and replace the GIVEN/WHEN/THEN comments with one comment. That comment states that 0.125 (the DataSet's invariant form) still reads correctly for a clerk in fr-CA. The assertions stay exactly as they were. I need to check that nothing after the first test's earlier calls leaves state that changes the fr-CA expectations. The freight box is reset to "200,00" and the locale is set explicitly, so the second half should start from the same inputs as before. The empty LastServiceFailure check should still describe the last call. Merging costs some failure isolation: if the first half fails, the locale half still runs, because EXPECT_EQ does not stop the test.